The harmonica synth takes much more memory than it needs. FluidSynth reads the whole soundfont file, so it keeps the structures for every instrument's zones, and only the samples load on demand. FluidSynth should be handed a soundfont holding the harmonica alone, kept in memory instead of read from disk.

Today the synth only enables `synth.dynamic-sample-loading` and loads the file by path through `fluid_synth_sfload`. Samples are fetched lazily, but FluidSynth still parses and keeps the preset and zone structures of the entire soundfont. The plan is to pull the harmonica preset out of the file into a small soundfont in a `QByteArray`, then let FluidSynth read it from memory. FluidSynth's public way to do that is a default soundfont loader whose file callbacks (open, read, seek, tell, close) work on a buffer, added to the synth before the load call. That is why the library struct needs `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks` and `fluid_synth_add_sfloader` next to the existing pointers.

Writing a temporary file instead would avoid the new symbols, but it costs disk I/O and cleanup. Because FluidSynth is loaded at run time, the code that fills this struct probably also has to look up the three new names. It also needs a look for how it handles a library that lacks them. A test should check that loading fills the three pointers, and that a synth built from the in-memory harmonica selects the harmonica program and sounds a note.